The save dialog reaches everything it needs through a single central object that owns every window. Through it the dialog finds the main window, the shared services and the message prompts. This ties the dialog, and the main and batch windows, to a registry of all forms, so none of them can be built or tested alone. Include dependencies also run in circles. The dialog should depend only on the shared services and on the one main window whose picture it saves. Disabling the main window, centring, the file prompts and saving should behave as they do now.

Today SaveDialog holds a Forms& and uses it for three separate things. forms_.mainWindow() gives the window to disable while the dialog is open and to read Picture1's canvas from when saving. forms_.services() gives availableArea for centring the dialog the first time it opens. forms_.prompts() shows the save-file chooser and the overwrite and failure messages. The main window and the batch window have the same dependency on Forms, so each window can reach every other. That is what the split is meant to end.

The dialog gets Services& in its constructor and uses services_.prompts-> and services_.availableArea directly. The main window is the awkward part. MainWindow's constructor will now take SaveDialog& as a parameter, so the dialog has to exist first. It therefore cannot take a MainWindow& in its own constructor. I could have the dialog emit signals and let the owner act on the main window. But svp needs the canvas synchronously, so a signal round trip would be clumsy. A plain setMainWindow(MainWindow*) setter is simpler, called once where the windows are wired together, with mainWindow_ starting as nullptr. The header then needs only forward declarations of MainWindow and the Services struct, and the .cpp includes ui/services.h instead of viewer/forms.h.

I need to keep the null checks as they are. openFromMainWindow, closeDialog and svp already guard with `if (MainWindow* main = ...)` and `main && main->Picture1`. So if setMainWindow is never called, nothing crashes, and svp falls through to the restore-cursor-and-warn path. availableArea is still tested for being set before it is called, and an invalid rect still skips the move. services_.prompts is now dereferenced through a pointer with no check, so the wiring code must always supply it. That needs a look wherever Services is built.

Elsewhere, MainWindow moves to services_ and emits batchDefaultsRequested and settingsReadRequested instead of calling into the batch settings dialog and the settings file through Forms. BatchWindow takes its dialogs and option dialogs directly, and its run host holds BatchSettingsDialog& instead of Forms&. The code that builds these objects, probably in main or a composition module, has to construct Services, create SaveDialog, then MainWindow, then call setMainWindow. It also has to connect the new MainWindow signals. Any leftover users of Forms need checking.

A test should build a SaveDialog with a Services that has stub prompts and an availableArea, and no main window. It should check that openFromMainWindow centres the dialog on the first open and not on later ones. It should check that svp with no main window returns false and posts the warning through the stub. With a main window set, opening should disable it and closing should enable and show it again. Command1_Click should also ask before overwriting an existing file, and do nothing unless the answer is Yes.